The C embedding header gives host programs no way to work with plugins. A host cannot load them, initialise them before tracking, or close them afterwards. It also cannot hand data buffers to a plugin or get them back. Hosts that rely on plugins therefore cannot use the embedding API. That plugin lifecycle and buffer exchange should be reachable from C.

The embedding API today covers setup, beams, rays and tracking. It has nothing for the plugin manager, so a C host cannot drive plugins. I'll add the load, init and close calls and two buffer calls to the C header, along with their C++ declarations. Each implementation sits behind ConsoleRouting, like the other routed calls. Load returns pluginManager.loadPlugins() and init returns initPlugins(). Close runs every UserHook_close in order and always returns 1. The buffer calls go through two function pointers in namespace brix, pPlugin_shareBuffer and pPlugin_obtainBuffer. They start as nullptr and are meant to be set once something installs an exchange. The header must now include stddef.h for size_t.

The no-exchange case needs care. While no function is installed, both buffer calls return 1 and leave the out-arguments untouched. I'm keeping the function pointers rather than linking directly to a plugin symbol, so the library still links with no plugin present. The test should check three things with nothing loaded: close returns 1, share returns 1, and obtain returns 1 with the buffer pointer still NULL.